Dragging the modulation-amount badge on a knob writes the amount parameter straight to the host, without a change gesture around it. Hosts then can't record automation for the drag or group it into a single undo step. Badge drags should behave like every other parameter edit in the UI.

Right now Knob::Badge::mouseDrag works out the amount from the vertical drag distance and clamps it with jlimit to between -1 and 1. It then calls setValueNotifyingHost on the amount parameter, snapping the value to a legal one and normalising it with convertTo0to1. Nothing begins or ends a change gesture around that call. Hosts usually need that bracketing to treat a drag as one automation pass, so badge edits probably show up as loose, ungrouped value changes.

The knob file in the same module already includes a SetParameterValue helper from ui/kit. The simplest consistent fix is to route the badge through setParameterInGesture with the plain amount and let the helper take care of the gesture and, probably, the snapping and normalising. I still need to check that it does snap and convert, so the -1 to 1 range maps the same way as before. A test should drag the badge and check that the host sees a gesture begin and end, with the final normalised value matching the clamped amount.